The batch benchmark times each vector path only on clean rows, so it says nothing about the cost when some rows are NaN. The vector paths hand those rows back to the scalar function one by one, and that fallback is invisible in the current numbers. I want the benchmark to also report exp and sin with a small and a larger share of NaN rows, at about one in a hundred and one in ten. That lets us see how much the slow path costs and whether a batch that is mostly clean keeps its speed-up.

Today `rows` builds n normalised rows with high parts in [a, b). It takes operands from `bench::operands` and splits each with `ostrell_extract`. `unary` then times the scalar loop and each ISA path over those rows and reports the results. No row is ever NaN, so the path where the vector code detects special rows and recomputes them with the scalar function never runs in the benchmark. The other work touching the pair mask helpers (a per-row mask, `_ostrell_pair_mrows`) suggests the fallback is now per row, which is exactly what I want to measure.

The simplest way to exercise that path is to inject NaNs into the input, not to add a separate benchmark function. I give `rows` a trailing `nan_every` parameter that defaults to 0, which means no NaNs, so every existing call keeps its current input. When it is nonzero, a `std::mt19937` seeded with the same seed picks rows where `rng() % nan_every == 0`, and I overwrite the high part of those rows with `__builtin_nan("")`. The positions are random, not every n-th row, so NaNs don't line up with vector lane boundaries. That keeps the result from looking better or worse than real data. Seeding from `seed` keeps runs reproducible, and the scalar baseline and the vector paths see identical inputs. On average the share is 1/nan_every, not exact, and that is fine for a timing.

`unary` needs the same optional parameter, passed through to `rows`. `binary` can stay as it is for now. In `main` I add a short header line and four runs, exp and sin at 100 and 10. They reuse the ranges of the clean runs so the numbers compare directly. Only the high part is set to NaN and the low part keeps its value. I should still check that the scalar `ostrell_exp` and `ostrell_sin` handle such a row without trouble.

This is a benchmark, so there is nothing to assert. I should check the cases still run, and that the default of 0 leaves the earlier rows' numbers unchanged.